The atom-modification DRC cannot currently say whether a set of atoms may be merged into one. Callers such as the post-route edit engine need that check. Tests also need a way to mark particular pairs of atoms as unmergeable so that merge refusals can be exercised.

Right now WEXAN_ATOM_MOD_DRC answers per-atom operation questions through atom_mod_allowed_for_operation. Tests seed the denials with host::drc::deny, which records a (atom, op) → reason mask. Nothing covers merges, which are a relation between atoms rather than a property of one atom. So I'm adding a const query that takes a vector of VOK_ATOM_NODE pointers plus an opaque reason pointer. A forward declaration of VOK_ATOM_NODE is enough in this header. I'm also adding a seeding hook, host::drc::veto_merge(a, b), that is order-independent.

Storing vetoes as a set of minmax-normalised id pairs keeps lookups symmetric. The check walks every unordered pair, so a vector of size N costs N(N-1)/2 checks, which is acceptable here. A null vector, null entries and vectors with fewer than two atoms all read as compatible. The reason out-parameter is deliberately left unwritten, and the comment says so.

Tests should pin down:
- a vetoed pair is refused in either order;
- an unrelated pair passes;
- a vetoed pair buried among other atoms is still refused;
- a null input passes.